The recordset and store interfaces pass records and recordsets around as raw owning pointers. The comments are the only thing that says who owns what. CreateRecord hands back something the caller must remember to delete. ClearOrder empties the vector and leaves the records alive, so the caller must re-append them all or delete the rest. Detach returns a pointer the caller now owns. A slip in any of these places leaks or double-deletes. Ownership should show in the types, and a reorder should never lose a record.

Right now CDBRecordset holds a vector of raw CDBRecord pointers and deletes them by hand in RemoveAt, Remove and RemoveAll. CreateRecord and CreateRecordset return raw pointers, and only a comment says the caller owns the result. ClearOrder is the most dangerous piece: it drops every pointer from the vector without deleting anything and trusts the caller to re-append each one or free it. ModelRecordset's BeginReorder calls it, and AppendInOrder then pushes back whatever pointer it is given. A record that is never re-appended leaks, and a pointer the set never held gets adopted.

I'll make m_records a vector of unique_ptr. CreateRecord, CreateRecordset and Detach will return unique_ptr, and Append will take one, where a null argument appends nothing. The manual deletes go away. I'm removing ClearOrder outright instead of retyping it, because no signature makes "take them all but keep them alive somewhere" safe in the base class.

Reordering moves into ModelRecordset. BeginReorder first calls EndReorder to settle any reorder still open, then moves m_records into a private old_ vector. AppendInOrder finds the record in old_, trying its index first and then a search, and moves it across; a record not found there is ignored. EndReorder appends the leftovers in their old order, so no record is lost. RemoveRecord has to stop deleting, and it must skip the self-move when the record is already last. Subclasses and test doubles need the new return types, and PlainStore can still return nullptr. The test should cover Detach handing over a live record, Detach out of range returning null, Append(nullptr) doing nothing, and Append keeping the record's index.